The multiband compressor's block processing costs more CPU than it should. Every frame it runs the crossover, the level detectors and the per-frame bookkeeping all inside one loop. In the common case, where most bands sit below their thresholds, it still does the full lowest-gain work for every frame and channel. We want the compressor stage to run noticeably cheaper per block, with exactly the same audio output, gains, lowest-gain readings and meter values for one and two channels. The caller in the plugin's block processing has to keep working with whatever form the compressor's entry point ends up taking.

Today the templated `process` takes a `source` callback and a `sink` callback. `envelopes` calls `source(k, x0, x1)` at the top of every frame, stores both registers into `x`, and then steps the detectors. The idea was to let the crossover's work overlap the detectors' serial chain. In practice, one loop then holds the crossover filter states, both channels' envelope and input-peak states, and the limits, so something probably spills every frame. The compressing count is also built per frame from `_mm_movemask_ps` plus a lookup in `kLanesSet`. That puts a movemask-to-integer round trip on each channel of each frame.

I will give up on the overlap. The caller fills `x` first, and the crossover will have its own `run` over the chunk. `process` then takes `const Frames& x` and only a sink, and `envelopes` loads `x[k][0]` and, for two channels, `x[k][1]` directly. The plain overload no longer needs its `in` scratch copy, because it can pass `x` straight through. For the count, I keep an integer vector `quiet` and add the all-ones masks of `quiet0` and `quiet1` to it, so each quiet lane contributes -1. At the end I store it and return `4 * kChannels * frames` plus the four lane sums. With one channel only channel 0's masks are added, which is what the old loop counted too. The lanes stay far from overflow because `frames` is bounded by `kMaxFrames`.

In the gains pass, a group whose four lanes are all quiet (movemask 15) packs no lanes anyway, since `kCompressing[15]` contributes nothing. So once its gains of 1 are stored, I can `continue` before touching the packing. The gain store has to stay ahead of that skip, or quiet groups would keep stale gains. I also record the non-quiet groups as `k * 2 + c` in a small array sized `kMaxFrames * 2`. The lowest-gain update then walks only those groups. For an all-quiet group, `lanes::select` with an all-true mask returns `h.lowest` unchanged, so skipping it is exact. The channel is `group & 1`, and `4 * group` indexes `below` and `gains` flat. That only holds if `Frames` is laid out as frame, channel, four floats with no padding, which `allGains` already assumes for `packedAt`.

The caller has to change with this. `Vorlane::processBlock` drops its `split` lambda and calls the crossover's run and then `compressors.process(bands, count, n, deliver)`. The meters move out of `deliver` into their own pass, so the output sums have to be kept per frame for it. I need to check that nothing else calls the source-taking overload, because any such caller would stop compiling.

Order matters. The old code stored `x` frame by frame as it went, and the sink read `x` only in the last pass, after all of it was stored, so computing all of `x` up front changes no values. The detector steps run in the same order per channel, and channel 0 still reads channel 1's envelope from the frame before. Each frame's envelope math is untouched, so the floating-point results should be bit-identical.

A test should run a two-channel and a one-channel signal through the compressor stage and compare outputs, gains and `lowest` against the previous implementation bit for bit. It should cover chunks with no compressing lanes, with every lane compressing, and with a mix that lands on both the group-by-group and the packed path. The returned compressing count should equal the old movemask-based count. A chunk of a single frame, and one of `kMaxFrames`, are worth including for the bounds.